The fake auction site's clock always follows the machine's real clock plus an offset. A test that runs on a simulated clock therefore sees the site stamp purchases and ends at times that depend on how fast the machine runs. The site should be able to follow a test's own clock, so that results are repeatable.

FakeSiteState::Now takes the real system clock in milliseconds since the epoch, adds clockOffsetSeconds times 1000 plus clockOffsetMilliseconds, and cuts the result to whole seconds. The ending tests keep the site in step by re-setting the offset every simulated second. Anything the site stamps between those updates drifts with real time, so a slow run can move a purchase or an end onto a different simulated second. The ending tests are about to run for an hour after the end, with larger steps later on, and re-syncing an offset against a moving real clock cannot hold over that span.

So I'm giving the state an optional test clock, a std::function returning milliseconds since 1970 UTC. When it is set, Now uses it in place of system_clock, and the offsets are still added on top so existing offset-based tests behave the same. When it is empty, the real clock is used as before. Clear must reset it to empty along with the offsets, or a callback from one scenario could outlive its test. The header needs <functional>. A test should pin down that Now returns the test clock plus the offsets, cut to seconds, and that it falls back to the real clock after Clear.